The power-button toggle drawn by the custom look-and-feel gives no visual response when it is pressed. JUCE calls `drawTickBox` with highlight and down flags that, for this button, always come through as "neither hovered nor down". The symbol therefore stays the same grey while the mouse is held on it. The button should visibly darken while pressed, whatever flags JUCE passes. It should work out its interaction state from the button itself, so users get the same press feedback they see on other controls.

Right now `drawTickBox` in `OtherLookAndFeel` decides the ring colour from the `shouldDrawButtonAsHighlighted` and `shouldDrawButtonAsDown` arguments. For the toggle path JUCE probably passes those as false in the cases we care about, so the symbol never changes. I could try to fix this at the call site, by overriding `drawToggleButton` and feeding in the right flags. But the look-and-feel already receives the button, as a `juce::Component&`. Casting it to `juce::Button` and asking it with `isDown()` and probably `isOver()` makes the drawing correct no matter what the caller passes. It also covers any other path that reaches `drawTickBox`. So I'll have the colour logic take the button's own state into account, not only the flags. When it is down, the grey should be darkened by 0.4.

The test has to prove the flags are ignored. It should call `drawTickBox` with explicit false/false flags and sample a pixel on the ring below centre, at (20, 26) in a 40×40 image. It checks that pixel against mid grey 0xff808080 at rest, and against the darker grey while the left button is held. To make `isDown()` true for real, I put the `ToggleButton` on the desktop as a temporary window. Then I drive its peer with `handleMouseEvent`, pressing at its centre and later releasing.

Hover is the awkward edge case. JUCE asks the X server for the pointer position, and under Xvfb the pointer does not follow synthetic events. I leave hover out of the assertions and say why in a comment. Afterwards I release the button, move the pointer away and remove the button from the desktop, so no mouse state leaks into later tests. Colour checks use a tolerance of 12 to absorb antialiasing.